Today velmora-clean can find, rename, re-rate and add drops, but it has no way to look over a directory of drop tables and report what is wrong with them. Examples are items missing from the item table, impossible rates, empty or incomplete groups, lines it cannot recognise, and files that aren't drop tables at all. A read-only health check would let people spot broken tables before editing or shipping them. It should be usable in Chinese and English.

This header holds the Chinese user-facing strings as constexpr string_views. The find command already has its own group: kFindChecked, kFoundNowhere and kFindLeftAloneCount. Another file maps each constant to its English text in kEnglish. The new `check [--items-db FILE] [--json] DIRECTORY` command needs its own report wording, so I'm adding a parallel block of messages. One each covers items not in the item table, per-item line counts, bad rates, empty groups, broken groups, unrecognised lines and non-drop-table files. There are also messages for finishing, being interrupted, the overall totals, a missing item table and unreadable files. I'm keeping these separate from the find strings instead of reusing kFindLeftAloneCount, because the wording differs ("未检查" rather than "未查找").

The format placeholders must match between the Chinese and English entries. For example, kCheckItemLines takes two arguments and kCheckCounts takes two. Every new constant needs a kEnglish entry, and both usage texts need the new line. A test should confirm that each check string has an English translation with the same number of {} fields. It should also confirm that the report still says the items were not checked when no item table is found.